The device session, which is meant to hold only what exists once per process, also carries the programming dialog's window state: the file edit text and whether "Start" is enabled. It also holds the loose pieces of the flash update worker. Because of this the dialog cannot be tested or reopened without those details leaking across instances. The session should keep only process-wide state, and the dialog should own its own view state. The flash worker must still end before the driver channel is torn down.

Right now DeviceSession holds `fileEdit` and `startEnabled` next to the backend, channel, remembered bank and OCM version. The free functions OpenProgrammingDialog, SelectSource and PressStart write into those fields through the session. The flash worker is spread over a LogHandOver, a std::thread and two atomics (`running`, `lastRunSucceeded`), which is why the header pulls in `<atomic>` and `<thread>`. The dialog's per-window state lives at process scope only because nothing else owned it. I'm moving the file text, the Start flag and the new file-controls and port flags into a ProgrammingDialog class. The session keeps only `UseHexFile` and `HexRecordCount`, since the flash update and LoadHexFile need those. I'm documenting that the record count is never reset. I'm also noting that `rememberedBankB` follows verified switches and is forgotten when a switch cannot be verified. I'm leaving `UseHexFile` in the session rather than copying it into the dialog, because two copies could drift apart.

The four worker members collapse into a single `FlashRun run`, which I'm declaring last on purpose. Members are destroyed in reverse order, so the worker is joined before `channel` and `backend` go away. I'm saying that in the comment so nobody reorders the fields. Whatever code used to touch `session.worker`, `running`, `handOver` or `lastRunSucceeded` still needs a look and will probably have to go through `run`. Tests should pin down three things. Opening clears the file text. Start is enabled for generated data and disabled for a hex file. Choosing a file enables or disables Start depending on the load result.